When the font chooser opens for the fixed-pitch print font stored as "Courier New", it does not land on that font, because on this system the name resolves to another family (Liberation Mono). Also, confirming the dialog after only changing the size rewrites the stored face as the substitute family's name. The dialog should open on the font actually in use, offer only fixed-pitch families when asked, and keep the stored face name unless the operator picks a different family.

Today RunFontChooser builds the initial QFont straight from the stored face name and hands it to the LimitedFontDialog constructor. The dialog's family list holds only real installed families, so a name like "Courier New" that exists only as a substitute matches no entry and the dialog opens on something else. When accepted, the code always writes the selected family back into out.face, so a stored "Courier New" becomes "Liberation Mono" even if the operator only changed the point size. I resolve the face through QFontInfo to the family the system actually shows, and build the initial font from that. I also call setCurrentFont after setting the MonospacedFonts option, because setting the option probably repopulates the family list and may drop the selection that came in through the constructor.

On the way back, I compare the selected family with the shown family of the stored face. If they match, out.face keeps the program's own name. If they differ, the operator chose a new family and that name is stored. Always storing the resolved name is the obvious alternative, but it would quietly change saved settings on every system with substitutes. A test should pin down three things. With fixedPitchOnly set and the face "Courier New", the dialog opens on QFontInfo's family for it. Every entry in the first family list passes QFontDatabase::isFixedPitch. Accepting the same family at 9 points returns face "Courier New" with points 9.